A dump that is rewritten in place while it is being converted can go unnoticed. The run only compares the dump's size and its modification and change times with those recorded at the start. On a file system whose clock counts whole seconds, a same-size rewrite within the same tick looks unchanged, so the output is built from a dump that no longer exists. Writes that land while the copy is taken under a lease are also not watched. Separately, a truncated dump that a writer still holds open should say so, because it may simply not be finished yet.

In take_snapshot, each try first takes a ReadLease. A WriteWatch, which is an inotify watch for IN_MODIFY on the dump, is only created when the lease is not held. It lives inside the try's scope, so it is gone once the copy is made. When the lease is refused because of a writer, the watch waits for kCopyPause of quiet. After copying, `same` comes from lease.whole() or SameContent and is cleared if the watch saw a write. Later checks go through check_unchanged, which only compares st_size, st_mtim and st_ctim against identity_. That is the gap: with a coarse clock, an in-place write of the same length inside one tick passes every one of those comparisons. Writes made during the rest of the conversion are not watched at all.

I want the watch to exist on every try, whether or not the lease is held. It should start before the lease is taken and before the copy. The watch belonging to the try whose copy is accepted then becomes a member of HeldDump, so check_unchanged can ask it too. There, after the size and time comparisons come out equal, a write seen by the watch gives "it was written in place".

Keeping the watch means HeldDump has to hold it as a std::unique_ptr<WriteWatch>, with only a forward declaration in the header. So WriteWatch has to leave the anonymous namespace. A member of a header-declared class cannot name a type with internal linkage, and the unnamed namespace must be closed before the class and reopened after it. I also need to check that HeldDump's destructor and move operations are defined where WriteWatch is complete.

Starting the watch before the lease means any write between creating the watch and getting the lease marks the copy as not the same. That costs a retry, up to kCopyTries, rather than accepting a mixed copy, and I think that is the right trade. During the loop, check_unchanged runs while the member watch is still empty, which is fine: each try's own watch already feeds `same`.

written() currently drains the inotify descriptor with read() until it sees an event. Since check_unchanged now calls it repeatedly over the whole run, I'd rather poll with a zero timeout. That only asks whether an event is waiting, reads nothing, and latches written_. Where inotify_init1 fails, the watch is inert and detection falls back to the comparison and the identity, as before. Writes by another machine over a network file system are not seen; the comment should say so rather than promise more.

The second part relies on ReadDumpChain now throwing DumpCutShort, a HostError, for a chain that breaks off. In take_snapshot I catch that first. If the lease was refused for a writer, I rethrow a HostError with the same code and the message extended with "(a writer holds the dump open: it may still be being written)". In every case the earlier check_unchanged on later tries is kept. Other HostErrors keep their current handling.

Tests should cover the following. First, a dump rewritten in place with the same bytes count and unchanged times after the copy is taken fails with "it was written in place". Second, a write during the copy while a lease is held forces a retry, and after kCopyTries the run fails with the "changed while it was converted" message. Third, a truncated dump held open for writing reports the writer note, while the same dump not held open does not.